The grouped band rule builder in the joint miner carries private copies of small helpers (fetch a mapping item, read a count, read a real) that sibling rule builders also copy. It repeats the "merge the spans, then write min/max/count dicts" step that other band rules need too. It also decides whether a text bound is a real in its own way, not as float() and repr() would. The sibling builders are being moved onto shared pieces and one namespace. This builder should follow, keep its output unchanged, and document its `result` argument.

Today `get_grouped_band_rules` reads the partition records with local helpers `item`, `count_of` and `real_of`. It keys each span's bounds through `BoundKeys`, adds up counts per category, drops spans that `tail_spans` marks as discarded tails, and calls `kernel::merge_bands` with a local `kMergeBuffer` of 0.1. It then builds a `py::list` of dicts by hand, taking `min` from the first merged span and `max` from the last. The pair co-occurrence builder has the same kind of private `field`/`count_of`/`require_exact` copies, and it is moving to shared `item` and `require_exact`. Keeping another copy here only invites drift. So I switch to the shared `item`, `to_int64` and `to_real`, and delete the local ones.

The merge-and-emit step is the other piece worth sharing. The 0.1 buffer and the shape of the output dicts belong to "band rule items", not to this builder. I put them behind a helper, `merged_range_items`, in a batch band items header. It takes the spans, the integer flag, and two callbacks that map a merged band's `lo_from`/`hi_from` index back to the original Python bound objects. The callbacks matter: the output has to carry the exact objects the records held, not doubles turned back into Python values, so an integer bound stays an int. With the constant gone, I skip a category when the returned list is empty, the same way I skip it now when the merged vector is empty.

The text-bound test in `BoundKeys` now parses with `PyOS_string_to_double` and compares the text against `PyOS_double_to_string(d, 'r', 0, Py_DTSF_ADD_DOT_0)`. On any failure it clears the error without checking what it was. The key-matching code elsewhere states the rule as "float(t), when repr of it is t". That code does it with `PyFloat_FromString` wrapped in `owned_or_absent(..., PyExc_ValueError)`, then `py::repr(...).equal(text)`. I use the same form here so the two places cannot disagree. For texts that are a float's repr, the outcome should match the old check. `float()` accepts more forms, such as surrounding spaces or underscores, but the repr comparison rejects those again. Texts like "1e999" parse to inf, whose repr differs, so they stay text keys. One difference is deliberate: only a `ValueError` is taken to mean "not a number". Any other error now propagates instead of being silently cleared.

The file moves into the `joint_miner` namespace like its siblings. `JointMinerContext`/`joint_miner_context()` becomes `State`/`state()`. I still need to check that the registration function and its callers resolve under the new namespace, and that the band items header and the shared conversion helpers are visible here. The docstring gains a line saying that `result` is the partition records collected from every partition, and that records of other kinds are skipped.

Edge cases to keep in mind: a category whose spans are all tail spans must still be left out of `ranges`. Bounds repeated with the same value but different types must not collapse, for example the integer 3 against the real 3.0, or "3" against "3.0". A count that is not an int must still raise.

Tests should pin the output dicts byte for byte against the current behaviour: merged bounds joined within a tenth of the extent, the original bound objects kept, counts summed, and empty categories dropped. They should cover text bounds such as "1.5", "1.50", " 1.5", "inf" and "1e999", checking which of them are grouped as reals. They should also check that a non-ValueError raised during parsing reaches the caller.